The per-day struct that the payroll day calculation builds keeps the whole-day excuse counts under the English names `paidDay` and `unpaidDay`. Its other fields use the Turkish names, and so do the result fields and period totals the counts feed (`ucretliMcGun`, `ucretsizMcGun`). The test summary keys copy the English names, so the same quantity is spelled differently depending on where you look. The day's fields and the test keys should use the result's Turkish names.

In the Day struct the counters calisilanGun, htGun and devamsiz already match the PUANTAJSONUCU fields they copy into. The paid and unpaid whole-day excuse counts are the odd ones out as paidDay and unpaidDay. applyExcuses sets one of them to 1 depending on `paid`. PUANTAJHESAPLA then copies them into r.ucretliMcGun and r.ucretsizMcGun and adds them to tot[DONEMUCRETLIMCGUN] and tot[DONEMUCRETSIZMCGUN]. The naming mismatch is the only problem. The values and control flow are fine, so I am renaming without changing any behaviour.

I rename the struct fields to ucretliMcGun and ucretsizMcGun rather than leave them and translate elsewhere. That way every counter in Day reads exactly like its result field, and the copy lines become plain name-to-name assignments. The ternary in applyExcuses that picks which counter to set keeps its form; only the names change. Zeroing htGun, devamsiz and calisilanGun on that path stays as it is.

The test helper `summary` takes space-separated keys, and its doc comment lists paidDay and unpaidDay. Those keys should become ucretliMcGun and ucretsizMcGun too. The helper's key lookup probably needs the same rename, which I still need to check. Every test expectation string that uses the old keys has to change with it, in the excuse data rows and the period-run test. A few of those strings then run past the line-length limit and need rewrapping. The tests should then pass with identical values: 1 for a paid or unpaid whole day, and 0 otherwise, including the holiday case where weekends are not counted.